Many test fixtures repeat the same three-step setup to load the shipped IEEE templates: set ProgramFolder to the data directory, build the field tag list, then parse IEEE_Templates.tdl. The copies can drift apart and are tedious to keep in sync. Every fixture should load the shipped templates through one shared test-support entry point.

Right now the LastChoices fixture sets core::coreState().ProgramFolder to testing_support::dataDir(). It then builds core::listsState().FieldTagList from a Fieldtags on that directory and calls core::ParseTemplateFile("IEEE_Templates.tdl"). The wiring helper, DemoFlow, ServerScanning, KeptEdits and others carry the same three lines. The order matters: ParseTemplateFile takes a bare file name, so it probably resolves it against ProgramFolder and needs the field tags already in place. A shared helper, readShippedTemplates in tests/support/shippedtemplates.h, keeps that order in one spot.

I keep everything around those lines in each fixture as it is. That covers the IniPath assignment, the manufacturer list read, and any resetTdlState call made before loading. Because the helper also sets ProgramFolder, setting IniPath before it still works. While I'm in the other files I can drop stray includes and sort them. The existing fixtures serve as the tests. They should still find templates by the same names, so no new assertions are needed.